The console installer cannot tell the caller two failures apart. One is when a folder or file path leads outside the LonWorks folder. The other is when the installation lock's name is held by an object this program may not open. A script should be able to recognise each case from the exit code instead of guessing from generic failures.

Today ExitCode stops at NotCurrent (7), with Busy at 1618 for a lock held throughout the wait. The install side is gaining a LockUnusable kind of InstallFailure, raised by InstallLock when the lock cannot be used at all. It is probably mapped to an exit code somewhere in the console program, and that mapping needs one more value. I add LockUnusable = 8 right after NotCurrent, so the existing numbers stay as they are and scripts that check them keep working. I keep it separate from Busy because Busy means "retry later". An unusable lock will not clear up by waiting.

A target that leads outside the LonWorks folder does not get a new code. WriteWholeFile and KeptStateText raise InstallFailure::File with an added "leads outside" text, and a folder would raise Folder. The check reports Outside files as not current. So I only widen the comments on FolderFailed, FileFailed and NotCurrent. The place that maps failures to codes still needs a look to confirm that LockUnusable turns into 8. A test should pin that mapping, and also that an outside file under --check ends with 7.